The media-failure tests spend more lines on scaffolding than on the behaviour they check. They carry hand-written byte-packing helpers to build a cut-off PNG and a damaged archive, three separate log-reading helpers, a fixed-size getcwd buffer, and a budget scenario written out one slot at a time. I want the same guarantees stated more compactly: the picture budget refusals, the header-only refusal of an oversized image, and one log line per unloadable file with its reason. The fixtures should sit next to the tests that use them, and each log check should go through a single path.

Today the file builds its fixtures with put_be32 and put_le32. png_cut_after_header takes a width and height, but it is only ever called with 8000 x 8000. It emits the PNG signature, an IHDR chunk with its CRC, and a chunk header claiming 1000 bytes of IDAT followed by just the two zlib header bytes. archive_with_a_damaged_entry packs a one-entry directory for "broken.png" with packed size 2, a "zaZ" trailer and the directory position. Each is used once, so I want to write both as byte strings with explicit lengths. I also want a small helper that turns a string into Bytes.

The literals need care. The embedded NULs only survive if I pass the length, which is 17 for IHDR, 12 for the signature plus length prefix, 10 for the IDAT tail and 29 for the archive. Counting the archive gives 2 + 1 + 10 + 4 + 4 + 1 + 3 + 4 = 29, the same layout as before. A hex escape like \x0a directly followed by "broken" would swallow the b as another hex digit, so the literal has to be split there into two adjacent strings. The other escapes are followed by non-hex characters or by further escapes. The IHDR CRC still has to come from crc32 over those 17 bytes, written big-endian. I keep a comment saying the image is 8000 x 8000, because the bytes alone no longer show it.

The three log helpers read the whole log into a vector and then count exact matches or prefixes. A prefix count covers both uses, because an exact line is also a prefix of itself. It can overcount only if a longer line starts with the same text, and the lines checked here end in distinct reasons. So I fold them into one function that streams the log and counts lines starting with the given text. For the per-file loop in the second test, I check the bare "Cannot load \"file\"" prefix, then the prefix plus ": " plus the reason. When reason is null, that second check expects zero, which the first check already implies, so one unconditional pair of checks replaces the if.

In PictureMemoryBudget the sequence loads slot 1, loads 2, refuses 3, then loads 3 again and expects exactly one log line. I replace it with a loop over slots 1 to 4. The first two must give error 0 and image width 600, and the last two error 7 and width 0. The byte total must stay at two sprites. The log must still show the "600 x 400 needs 6 MB, 3 MB of 10 MB left" line once, although a.png was refused twice. That keeps the once-per-file property, and it now also checks that slot 4 is left empty, not just slot 3. Later steps free slot 1 with "XXX", and I need to check that nothing after that assumes slot 4 is untouched.

In SetUp, getcwd into a 4096-byte buffer becomes std::filesystem::current_path, which needs the filesystem header. I read it before make_temp_dir and keep the chdir assert. The fixture comment also gains a note that sounds play on the headless audio backend.

The whole-game test's random-archive step gets the same compaction: it filters the Media folder by comparing filenames in place and streams 100000 seeded bytes straight to data.zaz. The expectations in this file keep their exact message text. What the tests must still pin down is unchanged: error 7 for every budget refusal, one log line per file, a header-only refusal for huge.png before its missing pixels are touched, and the two archive-reading messages.